Ending a card session today only asks it to stop: the session's thread is detached and may still be running after the manager has shut down. Moving a new handle over an old one also drops the old hold without telling that session to end. Answers to session commands come back only as blocking futures, which suits a manager that is moving to delayed tasks poorly. I want a session to end exactly once and to be waited for, so that nothing runs after shutdown. Answers should be deliverable without parking a thread, and a command sent after the end should be reported as dropped.

Right now `ThreadInbox::start` spawns a thread that captures `shared_from_this()` and detaches it. `~SessionActorHandle` only posts `message::HandleDropped`. Nothing ever waits for that thread. The move assignment is defaulted, so assigning over a live handle just releases its `inbox_` pointer. The old session gets no `HandleDropped`, and its detached thread keeps the inbox alive. Every command carries a `std::promise`, and callers block in `await_reply`, which waits on a future and treats a `future_error` as "interrupted". The manager is moving from its own threads to posted, delayed steps (`timers_`, `blocking_`), and its `close()` relies on resetting the session to really finish the session's task. With a detached thread it does not.

The fix is to let the handle own the end of the session. I add `close()` to the handle and to `SessionInbox`. The handle's `close()` takes `inbox_` out and calls `inbox->close()`, so a second call finds it empty and does nothing. The destructor and the hand-written move assignment both go through `close()` first. For `ThreadInbox`, `close()` posts `HandleDropped` and then joins. The thread now lives in a `thread_` member guarded by `thread_mu_`, and the `enable_shared_from_this` base goes away. `InlineInbox` has no thread, so its `close()` only posts. `~ThreadInbox` also joins, as a last resort if nobody called `close()`.

Joining brings in the self-join hazard. If the last hold on a session were released on the session's own thread, joining would throw, since a thread cannot join itself. `join()` therefore skips when `thread_.get_id()` is the current thread. More importantly, the rule goes into the handle's comment: reply callbacks hold `SessionShared`, never the handle, so the handle is not torn down from inside the task. I also move the thread out under the lock and join outside it, so two threads calling `close()` do not both try to join. The cost, stated in the comment, is that `close()` may block for as long as the card call the task is currently in.

For answers I swap `std::promise` for a one-shot `Reply` in a separate header, used by every command struct, the actor's `make_shared` holders, and `request_record`. This lets a caller supply a callback instead of waiting on a future, which fits the task-based manager. `send_request` gains an overload taking a `Reply`. The future-returning overload stays for current callers, probably built on top of a `Reply`. Dropped replies must still read as interrupted. The queue drained at the end of `run()` is now explicitly cleared, so those replies are destroyed there and count as dropped. That only holds if `Reply` reports a drop when destroyed unset; I need to confirm that in its header. `send` on a closed handle now drops the command instead of dereferencing a null `inbox_`.

`await_reply` goes away from this header. Every caller of it, probably in the manager and its request paths, still needs a look and needs moving to callbacks or to a local wait. The manager's `close()` is already written to reset the session and rely on the join. `snapshot()` now copies `shared_ptr()` rather than locking through the handle.

Tests should pin down several behaviours. After the handle's `close()` returns, the session thread has finished and the actor is gone. A second `close()`, and the destructor after it, do nothing. A `send` after `close()` reports the reply as dropped and does not crash. Commands still queued at shutdown report dropped. Move-assigning a new handle over a live one ends the old session. Releasing a reply callback's hold on the task's own thread does not try to join that thread.